The keyboard handler ignores Page Up and the digit key 1, so these keys do nothing. Both should now trigger actions, probably camera stepping or mode selection. The keyboard tests must still show that truly unbound keys leave state untouched.

Right now the tests treat Page Up and '1' as dead keys. In TogglesAndCameraStepsAlongWorldAxes, GLUT_KEY_PAGE_UP is pressed last, and the test still expects the camera target to be 1, 1, 0. UpperCaseAndUnlistedKeysDoNothing sends "1" with the other unbound characters and expects gProgramMode to stay kpmAtStart, along with the display toggles staying off. Once I bind these keys in the special and normal key handlers, both tests would start failing for the wrong reason. Page Up would probably move the target, most likely along the third axis, and '1' would change state.

For the special-key case I swap in GLUT_KEY_INSERT, which stays unbound, so the test still checks that an unknown special key changes nothing. For the normal-key list I drop '1' and add '9' and '0'. That keeps digits in the "does nothing" check without touching the new binding. I still need to confirm that no other binding uses Insert, 9 or 0. The new bindings for Page Up and '1' also need their own tests that check their exact effect.